The toolpath view sometimes draws the path wrongly. With the whole range shown, the path should appear in the chart's first curve colour as it is, and only segments outside the shown range should be faded. At present the colour can come out wrong, or the drawing is undefined. This happens in the main window's panel and in the embedded control.

ToolpathRenderer keeps a reference to the ToolpathModel, the ToolpathStyle and the ToolpathMarks it is constructed with. The marks even default to `{}`, which is a temporary that dies at the end of the full expression. A caller that builds the style or marks inline therefore leaves the renderer with dangling references, so paint reads garbage. That probably explains the wrong fading and colours. Style and marks are small value types, so I am storing them as const copies rather than requiring every caller to keep them alive. The model stays a reference because it is large and owned elsewhere. I also note in a comment that temporaries are fine now.

Tests should pin down that with the whole range shown, pure qRgb(0,255,0) pixels appear in every distance mode. A narrow range such as setDistArea(90, 91) should leave fewer of those pixels, because the rest is faded.